The grouping tests keep their fake file system, call counters and path store in file-level globals. The compare hook is a plain function pointer, so a fake has nowhere else to keep its state. The result is shared mutable state between tests, which then depend on being reset by hand. Each test should own its fakes and counters, and the hooks should accept fakes that carry their own state.

The compare hook is a bare function pointer. The digest and whole-digest hooks that this file receives are probably plain pointers too. A fake can only reach its data through globals: `compareCalls`, `fakeContent`, `comparisons`, `digestReads`, and a shared `PathStore`. I want to turn `CompareFunction` into a `std::function`, which would let a lambda capture a counter or a per-test fakes struct. `DigestFunction` and `WholeDigestCheck` probably need the same treatment so the digest fake can capture its state; I still need to confirm that in their header. Once they are `std::function`, copying them by value is no longer trivial. So in this file, `KeepsWholeDigest`, `PartOneBlock` and `PartByDigest` should take them by const reference. These helpers are called per record and per block, and copying the hooks each time would mean repeated, possibly allocating copies.

I'm choosing `std::function` over adding a `void*` context parameter, because it keeps the call sites unchanged and lets the tests write lambdas. The cost is an indirect call per comparison, which is small next to file I/O. Null checks should still behave the same, because an empty `std::function` converts to false like a null pointer does. On the test side, the path store, the comparison counter and the fake files move into each test. The tests should still show that the program's comparison count and output match the plain scan, now without any reset between tests.